The command-line tool cannot show a clip's descriptor text or say where that text came from. Its only commands are info, frame, chunks and decode. We want a command that prints a clip's descriptor and its source, and can set a value in it and store the result back into the clip. This lets descriptor problems be checked and fixed without the display window.

The tool dispatches through kToolCommands. That table pairs each command name with its usage text and a Run function, and the usage text lists the rows in that order. Adding a command therefore means declaring RunDescriptor next to RunInfo and the others, and appending a "descriptor" row with the usage "CLIP [--set SECTION KEY VALUE]". Routing it through a separate path would bypass the shared usage listing.

The work lives elsewhere. ReadClipDescriptor now records a TDescriptorSource (Ttls, Marker or Camera), so the command can report origin, not just the changed flag. Storing needs the frame getter closed first, which is why TToolClip gains ReleaseGetter. IDescriptorWindow's destructor becomes virtual but stays protected, so the tool cannot delete a window through that interface; that still needs a look. Tests should pin down the reported source for each of the three fallbacks and the no-descriptor case. They should also check that --set with missing arguments fails with usage, and that a set value reads back from the file's ttls chunk.